Painting a kind-10 series (bars drawn behind one another) becomes slow when it has many points. Each bar works out the shared bar width and the marker size again, and that walks over all the data. The bars should look the same as now, but a paint should cost time in proportion to the number of points.

In TSeries::Draw the default case loops over Count() and calls DrawZOrderedBar for every index. DrawZOrderedBar calls MaxBarPoints10 and Graph->GetBarSeriesExtent, works out W and the width Wd, and sets the marker size, all before it draws a single bar. None of that depends on Index, and both calls probably walk all the data, so a paint costs roughly the square of the point count. I'll move that work into a new ZOrderedBarWidth that returns the width and also sets the marker size. Draw calls it once before the loop and passes the result to DrawZOrderedBar(Index, Width). The guard in Draw must match the old one: only for FKind == 10, when there are points and Graph->DrawCanvas() is non-null. Otherwise BarWidth is 0 and nothing is drawn anyway. The new const in the default label gets braces around that case.

BarPolygon has the same per-bar cost during hit tests. There I'll clamp the size to MaxMarkerSize and call SetMarkerSize only when the value differs from FMarkerSize. The header comment and declaration need updating. A benchmark that paints 5000 kind-10 points should pin the cost. Existing bar-drawing tests should still pass unchanged, and that includes the inverted-X order.